The dialog test sources (add member, create pass, freeze pass, NFC scanner) and at least one header do not match the layout the project's automatic formatter produces. Wrapping, argument breaks, nested conditionals, trailing-comment spacing and operator placement vary by hand, so running the formatter rewrites these files. Unrelated edits then pick up noise, and any format check fails. Bring these files in line with the formatter's output, changing only whitespace and line breaks, so formatting them again changes nothing and the tests behave exactly as before.

The add-member dialog tests are hand-wrapped in several styles that differ from what the formatter emits. `openDialog` splits the `AddMemberDialog` constructor call even though it fits on one line. Some `QTest::newRow` chains break mid-stream after the row name, while others break before the first `<<`. The trailing comments on the `addColumn` calls in `expiry_data` are padded with several spaces to line up. The nested ternary in `fieldMapping` sits on one long line. In `physicalPass`, the `QVERIFY2` condition puts `&&` at the start of its continuation line. None of this affects behaviour, but the files do not round-trip through the formatter.

The cause is that these tests were written or edited without the formatter being run, probably across several changes, each wrapped by hand. The sibling test files show the same drift: the create-pass, freeze-pass and NFC scanner tests, and a header whose `fromMember` declaration needs rewrapping. So this is a formatting pass over a group of files, not a fix in one file.

I could hand-edit only the lines a reviewer finds ugly. But the reason for the work is that the formatter's output becomes the only style, so I apply its result as it is, even where it looks odd. Nested ternaries get aligned with each `:` branch under the condition. A `&&` moves to the end of the first line of the `QVERIFY2` condition. Trailing comments keep only the padding needed to stay aligned with their neighbours. Some `newRow` chains now break before the final `"2025-04-12"` or `"2025-06-12"` operand. In the create-pass and freeze-pass tests, a constructor call that takes a lambda breaks after the opening parenthesis and keeps the lambda and the account on one continuation line. Overriding any of that by hand would bring the drift back on the next run.

The edge cases are the spots where reformatting might change meaning. The nested ternary in `fieldMapping` has to keep its grouping: "shoe" gives "38", "club" gives "Rowers", and anything else gives "x". Only line breaks and indentation can change there. String literals must stay whole. The `QVERIFY2` message must stay the `startsWith` prefix plus the `contains` check on "04AABB01 already exists". Comments such as "empty: none", "invalid: today" and "the date handed to the pass service" keep their text and only lose extra padding. Test data values and row names must stay byte for byte the same, because QTest uses the row names in its output.

Beyond this file, the other test sources and the header declaring `fromMember` get the same treatment in the same pass. I should probably also check whether other sources in the project have drifted. Any format check in the build or CI needs no change, since the aim is just to make it pass on these files.

No new test is needed because nothing about behaviour changes. What I should confirm is that running the formatter again over these files produces no further edits, and that the existing data-driven tests still run with the same row names and expected values: `formShapes`, `fieldMapping`, `expiry`, `retryAfterFailedPass`, `physicalPass`, and their siblings in the other dialog tests.